Several blocks reject an out-of-range effectiveness with the generic "not a fraction" message: the desiccant wheel, both evaporative coolers and the heat-exchanger block. A user gets no hint of what a value above 1 or below 0 would mean physically, and that hint is what usually points to the mistake. The earth-to-air heat exchanger should also accept an optional annual wave of the soil surface temperature, given by its warmest day and amplitude, in place of its unused last parameter. Its parameter 10 needs to describe what it actually is. Decks with 18 parameters must keep working.

Today the effectiveness of DWHEEL, the humidifier efficiencies of EVCOOL and ESCOOL, and the temperature effectiveness of HXC are all checked with block::fraction(). All four report block::frameCode::badFraction, which only says that the number lies outside 0 to 1. For these quantities a value outside that range has a plain physical reading. Above 1, the process air leaves drier than the regeneration inlet could make it, or the air leaves supersaturated, or a stream leaves past the other's inlet. Below 0, the process runs backwards. I want the message to say that. So I keep the fraction() bound and point each of the four at a dedicated code::badEffectiveness, with a short comment at each table entry stating the physics. The steam turbine's efficiency factor gets the same treatment with its own code elsewhere. I still need to check that badEffectiveness exists in this file's code list with fitting text, and add it if it is missing. It is one code shared by four blocks, not four separate ones, because the message is the same.

For PVTCOOL I drop the zenith rule on input 3. It is probably not something the block should be checking there, and a spurious warning is worse than none. I want one more look at how the block reads input 3 before I commit to this.

HXEARTH is the larger change. At present the soil at pipe depth damps the ambient's departure from a constant mean soil temperature, read from input 4. Parameter 17 is a "Not used" placeholder. I want the Kusuda and Achenbach form instead. The surface follows a yearly cosine around its mean, peaking on a given day, and the wave reaches the pipe damped and shifted by its depth. So input 4 becomes the mean temperature of the soil's surface over the year. Parameter 17 becomes the day of the year on which the surface is warmest, and a new parameter 18 holds the amplitude. In the enum, peakDay and amplitude replace unused.

Compatibility drives one detail. The amplitude takes block::orDefault(0.0f), so an existing 18-parameter deck stays valid, and with amplitude 0 the surface simply sits at its mean. The header then advertises 18 to 19 parameters. Input 0, the time since the start of the year, is only meaningful when the amplitude is non-zero, and the documentation should say so. Old decks may carry arbitrary junk in the former unused slot. The new slot is only checked for being finite, and with amplitude 0 its value has no effect.

Parameter 10 was labelled a spacing in the surface shape factor and allowed 0 as "none". It is really the depth of a second isothermal plane below the pipe, such as a groundwater table. For the surface alone the user should give something far below, such as 100 m, not 0. So I switch it from plausibleOrNone to plausible. A 0 is now warned about as outside the usual range instead of silently accepted. This changes behaviour for decks that used 0, and it should be noted in the remarks.

Tests should check several things. Each of the four blocks must report badEffectiveness, not badFraction, for values such as 1.2 and -0.1. HXEARTH must accept 18 parameters and behave as before with amplitude 0. A non-finite peak day must be reported. A 0 in parameter 10 must warn. PVTCOOL must no longer warn on input 3.